Importing objects from a CSV file currently loads the whole file into memory. Every converted row of every record is then kept as well until the objects are written. With large files this takes a lot of memory and can fail outright. The import should handle a file of any reasonable size while keeping only what it must: the header, the column mapping and the problems found. It should still check every row before writing and report failing rows and problems as before. It should also refuse to write if the file changed between the check and the write.

Today `ConvertCsvRecords` takes a fully read `CsvDocument` and builds an `ImportPlan`. The plan holds every data record as a list of `FieldInput`, along with the line numbers, all problems and a parallel list of row failures. `WriteImportedObjects` then writes from that plan. So the whole file sits in memory twice: once as parsed records and once as converted inputs. Memory therefore grows with file size, and that is the cause of the trouble with large imports.

My plan is to describe what is read instead of carrying what was read. A small source holds the path, the encoding, whether that encoding is sure, and the column mapping. The check reads the file record by record, converts and validates each value as the editor does, and keeps only counts plus the first problems. The write reads the file a second time instead of reusing stored rows. Caching converted rows would bring the memory cost straight back, and reading twice costs only time.

Reading twice opens a gap: the file can change between the check and the write. To cover it, the check records the file's size and modification time, and the write refuses if either no longer matches, just as it refuses while rows fail without `skipFailing`. The encoding-sure flag moves into the source so the replacement-character check still works. Because `problems` now holds only the first problems, a separate `problemCount` keeps the real total for the dialog. Callers need updating: the form reads the file through with progress but keeps only its head, and the dialog should hand back a source. Tests should pin down that piecewise reading matches whole reading across encodings and piece edges, and that a file changed after the check is refused.